Two test files carry their own copies of the Wine workaround for symbolic links. Each one maps a Windows path to its host path and runs the host's ln or rm to make or remove a link. The two copies have already drifted apart: one reports whether the host program could be started and the other does not, and the type spellings differ. Any fix to the trick now has to be made twice. I want a single shared helper for making and removing host links that both test suites use. Each suite should keep its current behaviour and its own wait for the link to appear.

Right now the image-list startup tests define `HostPath`, which looks up `wine_get_unix_file_name` in kernel32 and converts the path, and `RunHost`, which calls `CreateProcessA`, waits up to 10000 ms, and returns whether the process started. `MakeHostLink` uses them to run `Z:\bin\ln -s` with the host target and the host parent plus the leaf name, then calls `WaitForPath`. The `TestLink` destructor runs `Z:\bin\rm -f`. The general Windows test support file has nearly the same code in an anonymous namespace. There `RunHost` returns void, `MakeDirectoryLink` returns false only when a path cannot be converted, and it then waits with `WaitUntil` for 5000 ms. `RemoveLink` runs `rm` only when `RemoveDirectoryA` and `DeleteFileA` both fail and the host path is not empty.

I'm adding a shared `wine_host` header under support/tests with two functions, `StartHostLink(link, target)` and `RemoveHostLink(link)`. The start function returns false when either path cannot be converted or the host program fails to launch. Because Wine does not pass the host's exit code back, neither caller can trust the return value as proof that the link exists. That is why the start function only starts the link, and each caller keeps its own check on disk: `WaitForPath(link, true)` in one file and the `GetFileAttributesA` poll in the other. I'm not putting the wait inside the helper, because the two callers wait in different ways and may need different timeouts.

The return value changes slightly for `MakeDirectoryLink`. It will now also return false when the launch itself fails, not only when path conversion fails. That is harmless, since the wait would have failed anyway. `RemoveHostLink` has to do nothing when the host path comes back empty, as the old `RemoveLink` did, so it stays a no-op on real Windows. The startup test's destructor used to run `rm` even with an empty path, but it only reaches that branch for `kHost` links, which exist only under Wine. The new files need adding to the build for both test targets, and that still needs a check.

For testing, the existing link tests under Wine are the real check. They should still create a reparse-point link and remove it afterwards, so a later `WaitForPath(link, false)` succeeds. On Windows the native `CreateSymbolicLinkA` or junction path should still run, and the host helpers should never be reached.